When the tool's standard output is a terminal that refuses writes, a /G:ttyUSB0 query should end with exit status 1, the same as any other closed or failing output. Nothing checks this today. It matters because terminal output is line-buffered: each line's write fails on its own, and there may be nothing left to flush at exit.

The existing Executable tests check failing output through the closed helper, which closes the streams with shell redirections such as "exec >&- <&-" and expects status 1 (or 0 when nothing is printed). In every one of those cases the streams are simply gone. None makes stdout a terminal. With a terminal the C library line-buffers output, so each line's write fails straight away and the buffer is empty at exit. If the tool only detects failure when it flushes at exit, or only reports errors for fully buffered output, a query like /G:ttyUSB0 could still exit 0.

I plan to open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and pass ptsname as the stdin path to hubsim::Run with a 60 timeout. I'm assuming that third argument names stdin, which needs a check. The wrapper "exec 1<&0" then makes stdout the slave opened read-only, so writes fail. The test should pin down status 1, and the master must be closed afterwards. The POSIX calls need fcntl.h, stdlib.h and unistd.h. Whether the tool itself needs a fix depends on how it checks its write errors, which I still need to look at.